Exporting a clip from recordings should show its progress and keep each frame's capture time. To do that, the copying side needs two things from an opened MP4 input: the decoding time of its last indexed video frame, and the file's creation time. Today only the player's reader can get the creation time, and no one can get the last time at all.

Mp4Input already has FirstDecodeTime, which walks the video stream's index forward and returns the first entry not flagged AVINDEX_DISCARD_FRAME, or 0 when there is none. The clip copier needs the matching end point so it can measure how many seconds a span really holds, since a span's toDecodeTime can run past the file. So I add LastDecodeTime, which walks the same index backward with the same discard check and also falls back to 0. The reader reads the "creation_time" metadata itself with av_dict_get and av_parse_time, so the writer would need to copy that code.

I move that parsing into Mp4Input as CreationTime, which returns std::optional<int64_t>. A missing entry, a value that fails to parse, or a result of zero all return nullopt. The reader then calls value_or(0) and drops its own parseutils include, and this file takes that include instead. Tests should check a file with no creation_time, one with a bad value, and that LastDecodeTime skips trailing discarded entries.